Line splitting for text files is written over and over, and each copy behaves a little differently. Some decode as Latin-1 and others as UTF-8. Some handle a lone CR and some do not. Some drop a trailing empty line and some keep it. The number trees puzzle file has its own copy of this. Every reader should share one well-defined way of turning file bytes into lines, so all files are read consistently.

In this file, a local FileLines helper splits the bytes on '\n'. It drops a trailing '\r' from each piece, decodes each piece as UTF-8, and removes a final empty line so the last line end adds no extra line. Both ParseNumberTreesFile and CheckNumberTreesFile use it. Now that a shared ContentLines exists in common/lines.h, I can delete the local helper and call ContentLines(bytes, LineText::Utf8) in both places. Only the Header helper stays in the anonymous namespace. I pass Utf8 explicitly because the other readers default to Latin-1, and number trees content is decoded as UTF-8. Changing its encoding would quietly corrupt any non-ASCII text.

I leave the line-end mode at its default. My intent is that the default matches the old split on '\n' with a trailing '\r' stripped, rather than CrOrLf, but I still need to confirm that against ContentLines. A lone CR inside a line must not start a new line here, or the check output's line numbers would shift. A test should pin down four things. CRLF and LF files must give identical lines. A final newline must add no empty line. UTF-8 text must survive unchanged. The line numbers reported by CheckNumberTreesFile must match the old ones.